Two places in the icon code each walk the chunks of a PNG on their own. The direct decoder checks the signature, lengths, names and checksums itself. The code that measures compressed data against the image rows has a separate, looser walker. The two can drift apart on where a chunk ends, on what happens at IEND, and on truncated input. I want a single chunk walk that both use, so they read a block the same way. The direct decoder must still reject everything it rejects today, so that it never takes a PNG that libpng would refuse.

DecodeDirectPng checks the 8-byte signature against its own kSignature table and then drives a ByteReader through the chunks by hand. For each chunk it reads the big-endian length and refuses anything over 0x7FFFFFFF. It takes the four-byte type as a string_view, requires the type to be letters only, and for critical chunks compares the stored CRC with crc32 over the type and data. It then applies its rules: IHDR first, 8-bit RGB or RGBA, not interlaced, size bounded by kMostData. IDAT must be contiguous. At most one PLTE comes, before the data. tRNS and any other critical chunk are refused. IEND must be empty and ends the loop. If the input runs out before IEND, the decoder fails. Meanwhile the row-measuring code keeps its own ForEachChunk template. That walker stops silently at IEND or at a cut-short chunk and never shows IEND to its visitor.

The problem is not a wrong answer today. It is two hand-written readers of the same format, which can drift apart on subtle points: whether IEND is visited, how a truncated chunk is reported, how a length is bounds-checked. I would rather have one walker that yields a chunk record holding the type, the data, the stored checksum and the type-plus-data span the CRC covers, and that reports whether the block was walked whole. The signature test should also be shared rather than kept as a private table here, which means kSignature and the string_view include can go.

With that in place, the decoder's loop becomes a visitor returning true to continue and false to reject. The libpng-style checks move to the top of the visitor: length bound, letter-only name, and CRC for critical chunks. The IHDR branch can simply return its bounds check. The decoder then fails if the walk was not whole or no IDAT data was gathered. I could instead keep the local loop and only share the signature check, but that leaves the duplication that is the actual concern.

The risky part is keeping every refusal. Truncation before IEND must still fail, so I depend on the walker's result meaning that IEND was reached and no visitor said no. That contract needs a careful look when I write it. The old decoder also refused an IEND with a non-zero length. The visitor now just accepts IEND, so either the walker enforces an empty IEND or I need to keep that check; I must confirm which before relying on it. The walker probably stops after IEND, as the old loop did. The CRC call needs an explicit cast to uInt for the span size.

The measuring code has to move to the shared walker too. Because the shared walker shows IEND to the visitor, PngDataCanFillItsRows must stop explicitly at IEND. It keeps treating IEND and anything after it as data, as it did before. PngDataFitsItsRows only sums IHDR and IDAT, so seeing IEND does not change its result.

Tests should pin down the decoder's refusals one by one:
- a file cut off before IEND
- a bad CRC on a critical chunk, while a bad CRC on an ancillary chunk is still accepted
- a chunk name containing a non-letter
- IDAT split by an ancillary chunk
- PLTE after the data, repeated, empty, or not a multiple of 3
- tRNS
- an unknown critical chunk
- a non-empty IEND

A plain valid RGB and RGBA image should still decode. The measuring functions should give the same answers as before on blocks with trailing bytes after IEND.